The capability memo keeps the text of every capability block from the last device list, alongside the decoded records. An account where each device is its own model then holds its capabilities twice, as text and decoded. Memory for that kept text should have a bound.

Today, when the memo is refreshed after an answer, every (text, record) pair in m_capabilities goes into the new blocks hash. A kept key reuses the memo's text, and a new one is copied out of the answer. The memo therefore never grows past one answer's blocks. But one answer can be large when devices share no model, and then the copied text sits next to the decoded records it describes. I want to add up the text sizes while building the hash and stop once the running total passes a fixed limit of 256 * 1024 bytes. Once the running total passes the limit, that block and every block after it are not memoized. This is simpler than skipping only that block and hunting for smaller ones further on. Dropping a block costs only a fresh decode next time, never a different result. The early-return check compares m_memo->size() with m_keptBlocks and m_capabilities.size(), so it still needs a look against a memo that is now deliberately smaller than the answer.

The class comment in the header should stop saying the memo holds everything from the last list and state the 256 KiB bound instead. The test should decode three blocks of roughly 100 KB each. The first two fit under 256 KiB and the third does not, so memo.size() should come out as 2. It should also check that the decoded devices equal those from decoding without a memo, so the bound changes memory use and nothing else.